When `--out` names a file that cannot be created, for example because its folder is missing, the tool still prints the result and exits as if the file had been saved. Nothing was written, so the user is misled. The tool should report that the `--out` target could not be written, print no result, and exit with a failure status.

Today `run` computes the result `r` and refuses `--out` targets that are not regular files. It then goes straight to `print`. The classes that do the work write to DestinationFile but give no sign when that write fails: a missing directory, a full disk and missing permission all pass silently. So `run` has no way to tell that the save failed, and it reports success. I can't make the classes report failure without reaching into code I'd rather leave alone. The simplest dependable check is to read the file back after the work finishes and compare it byte for byte with `*r`. That catches every cause at once, including a short write. The read-back has to treat a failed open or a read error as "not held". It should loop with `fread` so that large results are compared whole.

On a mismatch I print "ferrolok: --out <path> could not be written" to stderr and return `kFailure`. This happens before `print`, so stdout stays empty. The test should point `--out` into a directory that doesn't exist. It should expect status 1, empty output and that exact message. The existing successful write into "cipher" should still pass with status 0.